Loading the binary XML form from a file is slower and more involved than it needs to be. A file whose length is known is read through a fixed-size buffer, and every string or byte-array value is copied into a scratch string before it is copied again into its node. Values that straddle the buffer's edge need extra handling. The file is already in the system's cache, so loading should read it from there, with no buffering and no extra copy per value. Streams that are not files, or files the system will not map, must still load as they do now. Truncated files must still be reported as errors.

Right now `TBinXmlReader` is an abstract window over the input with a virtual `Fill`. It has two subclasses. `TStrXmlReader` serves a whole string. `TStmXmlReader` refills a buffer of `kBinaryReadBufferSize` bytes from a stream whose remaining length is known. Because a read can cross the window's end, `Read` and `Take` each have a slow path, `ReadAcross`, that loops over refills. `Take` also needs a scratch string to assemble bytes that span two windows. For the same reason the decoder copies every `varString` and byte-array value into `scratch.bytes`, since a view into the window would not outlive the next refill. `LoadBinaryRest` sends any stream with a non-negative `RemainingLength` down this buffered path.

If the whole input is always one contiguous block in memory, most of this disappears. I plan to map the file and hand the decoder a plain `std::string_view`. The reader then becomes a single concrete class holding two pointers. `Take(size)` checks the size against what is left, raises `BinaryReadData` when it is short, and returns where the bytes lie. `Read` is a memcpy from `Take`. Narrow strings and byte arrays become views straight into the mapping, and so do the UTF-16 attribute texts passed to `SetWideAttr`. The mapping outlives the decode and values are copied into their nodes, so the views are good for as long as they are used. Wide texts that go through `Value` still need `scratch.wide`, because their view has to be aligned and the input gives no such promise. I'll say so in the comment and drop `bytes` from `TScratch`.

I could keep the buffered reader and only enlarge its buffer, or keep the virtual interface and add a mapped subclass. Either way the straddling logic and the per-value copies would stay for the stream case. Streams that are not files already fall back to being read into a block that grows, so after this change every input reaches the decoder as a contiguous view. The stream overload of `ReadBinaryXml`, `TStmXmlReader` and `kBinaryReadBufferSize` can all go. Its declaration in the header probably has to go too.

In `LoadBinaryRest` the stream has already been read past `head`, so the document starts at `Position() - head.size()`. I'm casting to `THandleStream` on the assumption that only handle streams report a non-negative remaining length, and that needs a check in `RemainingLength`. The mapping is used only if it exists and its size equals `start + head.size() + remaining`. If the file changed underneath us or the system refuses to map it, I fall through to the growing-block path instead of failing. After a mapped load I seek the stream to its end, so it ends up where a full read would have left it.

For edge cases, a file cut short still has a mapping that matches its own size. The decoder's counts then run past the end, and `Take` raises `BinaryReadData`, which matches the old behaviour. A zero-length string still takes an empty view. `Read` with size zero skips the memcpy.

In the large-document test, `ASSERT_GT(bytes.size(), 2 * kBinaryReadBufferSize)` has to go with the constant, and the comment should describe the new paths. A stream that tells less than it holds now goes through the block that grows many times. A file is mapped. A file cut by 1000 bytes is still an error. The typed dump after loading from a file should still equal the original, which shows that views into the mapping carry the same texts and numbers the buffered reader did.